The JWS drawing header declares its read, scan, signature-check and write entry points as plain bool-returning functions. A caller can drop the result and go on as though the drawing had been read or written. When that happens, a failed read leaves an empty or partial document that gets used anyway, and a failed write goes unreported. The JWW and shared drawing headers have the same gap. I want the compiler to warn wherever one of these success results is ignored, so such mistakes show up at build time and not as silent data loss.

Today IsJwsFile, ReadJwsFile, ReadJwsBytes, ScanJwsBytes and WriteJwsFile each return a bool saying whether they succeeded. Where a Failure pointer is passed, the reason also goes there. Nothing stops a caller from discarding the bool. Because failure is optional and defaults to nullptr, a call like ReadJwsFile(doc, fs, path) with its result unused compiles cleanly and loses every trace of the failure. The same holds for ReadJwsBytes and for WriteJwsFile, whose comment promises that nothing is left at path on failure. A caller that ignores the result never learns the file is missing.

The simplest fix is to mark these declarations [[nodiscard]]. Making the Failure parameter mandatory would not help, because a caller could still pass one and never read it. Exceptions would not fit either, since the bool-plus-Failure style is how these functions are meant to report; the throwing variants such as WriteJwsStream already exist for callers who want that. The void functions and AdjustJwsVersion stay as they are. AddDimensionAttributes returns a tally that is informational, so I leave it alone. I apply the same attribute to the JWW counterparts, including ReadJwwMemo and ReadJwwMemoBytes, to the shared WriteDrawingFile, WriteEditedCopy, HoldsEditedCopy, CatchDrawingFailure, ReadDrawing and HasSignature, and to the error_code-returning read, rewind, write and writeGathered on the file interfaces. That keeps the convention the same everywhere. The longer declarations get rewrapped.

Once the attribute is on, every call site that currently drops one of these results will warn, and probably fail where warnings are errors. Those call sites still need a look, and so may tests that call a reader only for its side effect. Each one either checks the result or discards it explicitly with a reason. There is no behaviour to test beyond the build staying clean with warnings on.